Clicking a link in one of the application's clickable labels does not go through the same shell-open path the windows use for URLs. Link clicks should open the way every other URL in the program does, with the same behavior, instead of taking a separate route.

Right now main builds the QApplication, sets the application name, constructs veskaron::ui::TForm1 with the command-line arguments, shows it as stored and runs the event loop. Nothing wires TClickLabel to the windows' URL handling. So label links probably open on their own, likely through something like QDesktopServices, and can act differently from the path in CurrentDialogs().OpenUrl. The controls layer should not include ui headers itself, so I inject the opener from main: a static SetShellOpener on TClickLabel that takes a callable, set once before any window exists.

TClickLabel needs the static setter and storage, and its click handler should call the opener when one is set. It probably needs a fallback when none is set, for example in tests or other executables. Main has to set the opener before constructing TForm1, so no label is created or clicked before it is wired. A test should install a recording opener, click a label's link, and check that the exact QUrl reaches it. It should also cover the unset case.